When the program attaches to a parent console, it switches that console's output code page to the ANSI code page while it runs. It changes it back at exit, but only if exit is normal. List names outside the ANSI code page still cannot appear correctly. The user's console code page should stay untouched, and every name written to a console should display correctly.

Today ConnectToParentConsole checks whether standard output is a console whose output code page differs from GetACP(). If so, it saves the current page in restoredOutputCodePage, calls SetConsoleOutputCP(GetACP()), and registers RestoreOutputCodePage with std::atexit. The reason is that list names reach standard output as ANSI bytes. The approach alters a setting the user owns and depends on atexit running. It is also lossy: any name the ANSI code page cannot represent is mangled whatever the console shows. Fiddling further with the code page only moves that problem elsewhere. The real fix is to stop writing bytes to a console at all.

So the standard-output list file gets a console-specific implementation. When the duplicated handle is a console, MakeStandardOutputListFile returns a ConsoleListFile, which writes UTF-16 through WriteConsoleW the way the messages do. With both paths in UTF-16, the code-page switch, its atexit hook, the global and the cstdlib include can all go. In the same area, ReadLastByte gains a Nul case in its LastByte result. The reason for it is unclear from here and needs a look. Tests should check that the console code page is unchanged after a run. They should also check that a name outside the ANSI page appears intact on a console, and that a redirected output is still handled as before.